The accelerometer fit routine `fitAccel` has grown too long to read or review comfortably. It does three jobs in one body: it sets up the fit, runs the weighted sphere iteration, and then judges whether the result is acceptable and writes the status text. Anyone who wants to adjust the acceptance limits or change the iteration has to wade through all of it. I want the routine split into clear parts. Its behaviour must stay exactly the same, including every status message, the iteration count and the fitted numbers, so that existing calibrations and tests still hold.

Right now `fitAccel` works through one long sequence. It computes the reference temperature and builds a starting `CalibrationModel` from `accelModel(fit)`. It then runs the iteratively reweighted least squares inline. On each iteration it projects the calibrated window means onto the unit sphere and, for each axis, solves a two- or three-term normal system (offset, scale, and optionally temperature). It folds the solution back into offset, scale and temperature, stops once the largest parameter move is at or below `parameters.tolerance`, and recomputes weights as the inverse residual capped at `maxWeight`. After that it copies the model into `fit`, computes `errorAfterMg`, and runs a chain of acceptance checks that each write a formatted status. None of this is wrong. It is simply too much for one function.

I will take the iteration out into a helper in the anonymous namespace that takes `fit`, the still windows, the parameters and the model by reference. It writes `fit.iterations` as it goes, updates `model` in place, and returns false when `solve` fails for any axis. I am keeping the status string for the undetermined case in `fitAccel` rather than inside the helper. That way the helper does only the numerics, and the caller decides what the failure means to the user. The early return with that message must behave as before: the status is set and the fit comes back unaccepted. The other way to do this would be to return a richer result, such as an optional model or a struct carrying the iteration count. I prefer passing the existing `fit` and `model` by reference, because the surrounding code already reads `fit.iterations` and the clamp `std::min(fit.iterations, parameters.maxIterations)` stays where it is.

The judging block becomes a second helper. It reads the fitted scale, temperature and errors from `fit` and sets `accepted` and `status`. It only needs the window count for the success message, so I pass `still.size()` rather than the whole vector. The order of the checks has to stay the same, because only the first failing one reports. That order is: error not lowered, error not below `1000 * maxErrorAfter`, worst scale change beyond `maxScaleChange`, then worst temperature term beyond `maxTemperature`. The negated comparisons such as `!(a < b)` have to be kept as they are, because they send a NaN error to refusal rather than acceptance.

There are a few edge cases to keep. If `solve` fails partway through the axes, `next` is thrown away and `model` is left as it was. This matters less now that the caller returns at once. If the loop reaches `maxIterations` without converging, `fit.iterations` ends one past the maximum, and the caller's clamp still handles that. Zero-norm means still project to zero, and zero residuals still get `maxWeight`.

Other parts of the project are getting the same kind of treatment: large functions are being split into named steps with no change in behaviour. Nothing outside this file should need to change, since both helpers are internal. I should still check whether `kAxes`, `format` and `solve` are declared before the new helpers within the anonymous namespace, because they now appear earlier in the file than their old uses.

For tests, the existing calibration tests should pass unchanged. Those tests should pin down several things: the exact status text for a good six-face recording, the undetermined message for windows that all face one way, each refusal message in its order, the fitted offset, scale and temperature to their current precision, and `iterations` never exceeding `maxIterations`.